The raise-socket helper hands back the system's error number through an extra out parameter, and no caller needs it. The readable reason already covers what went wrong. The interface should offer only the path and the reason, so callers stop carrying a dead variable.

Today ListenOnRaiseSocket takes an int& error as well as the std::string& why. It clears error at the start. When socket, bind or listen fails, it copies errno into error and then formats why from it with strerror. When the address is too long, it sets only why and leaves error at zero. The reason string already holds everything a caller would show, so the number is probably only noise. I still need to check each caller to confirm none of them branches on it. Two examples are treating EADDRINUSE as "another copy is already listening" and unlinking a stale socket. If one does, it has to switch to the lock-based flow before I remove the number.

I am removing the parameter rather than just ignoring it, because a parameter nobody reads invites misuse. In the implementation, strerror(errno) has to be read right after the failing call. On the listen path the unlink comes after why has been built, so errno is not clobbered before it is used. The header comment shrinks to match. A test should check three cases: a path that is too long yields the "name is too long" reason, a bind failure yields the path followed by the system message, and success returns a valid descriptor.